The spectrum header keeps "is this spectrum compressed" as a plain stored flag, unlike its size and offset values, which the header already answers through accessors. The reader should get the compression state from the header in the same way, so there is one source of truth.

Right now `load_spectrum` reads `header.compressed` directly as a data member in two places. It copies it into `last_spectrum_compressed_`, and it uses it to decide whether to run `decompressor_.decompress` on the stored bytes or use `stored` as the decoded data. The same call already asks the header for `payload_offset()` and `decoded_size()`, but compression is still read as a raw field, as is `stored_size`. The header type is changing elsewhere so that compression is probably worked out from what the header actually holds. These call sites have to switch to the accessor or they won't compile. I could keep a boolean member and fill it during parsing, but that leaves two sources of truth that can drift apart.

Nothing else in this function needs to change. `stored_size`, the marker handling and the size check against `expected_spectrum_size_` keep the same meaning. Any other code that reads or sets the old field still needs a look, including writers that may build headers by hand. A test should load one compressed and one uncompressed spectrum. It should check that the decoded bytes are correct and that `last_spectrum_compressed_` matches each one.